A view showing course text treats every navigation its page starts on its own, other than typed loads and reloads, much like a link: a redirect or refresh that the learner never pressed can still load another local file in place of the lesson, or send a web address straight to the desktop. New-window requests reach the desktop whether or not anyone pressed anything. For course text, only the view's own loads should show in it. A pressed web or mail link should be handed out, and anything else refused in a way the owner can see. The program's own welcome page keeps following its links. The owner, not the view, should open outside addresses.

Today acceptNavigation trusts a main-frame navigation without question when its type is Typed or Reload. Every other main-frame navigation raises beforeNavigate. Unless that is cancelled, a non-local URL goes to QDesktopServices::openUrl and a local one loads in the view. A subframe gets any local file and nothing else. openNewWindowOutside raises beforeNavigate and then opens the requested URL on the desktop. It never looks at whether the request came from the user or at what scheme it carries. So the view decides by itself what reaches the desktop, and it makes no difference whether the learner pressed a link or the page moved by itself, for instance through a meta refresh, which WebEngine reports as a redirect.

What I need is one rule that sees four facts about each navigation: the URL, whether it was pressed, whether it is in the main frame, and whether it asks for a new window. The rule also needs a mode. For course text, only the view's own navigate() loads, a pressed web or mail address is handed out, and the rest is dropped. For the welcome page, local addresses load, others go out, and a frame's is dropped. I'll put that rule in judgeNavigation, which returns a verdict, so the fake view used in tests can share it rather than copy it. Both acceptNavigation and the new-window handler then pass through a single follow(). A dropped navigation raises navigationDropped and never beforeNavigate, because beforeNavigate is meant for navigations the view would actually load or hand out. Only main-frame navigations are offered to beforeNavigate. A hand-out raises openOutsideRequested, the view keeps its page, and the QDesktopServices include goes away.

To tell "pressed" apart I rely on NavigationTypeLinkClicked. Page scripts are off, so that type can only come from the learner. For new windows, isUserInitiated carries the same meaning.

Recognising the view's own navigation by type alone is too loose. I'll remember the URL from the last navigate() in ownUrl_, and treat as own only a main-frame Typed navigation to exactly that URL. This also means Reload is no longer special: a reload now goes through the rule like anything else the page starts. I still need to check that judgeNavigation gives the verdict I want for that case.

One more detail matters. According to how I read WebEngine's default, it only asks the page about an unknown-scheme address when the learner pressed something. Once the page accepts, WebEngine hands the address to the desktop itself. For OwnPagesOnly I set the unknown-scheme policy to AllowAllUnknownUrlSchemes so that every such attempt reaches acceptNavigation and can be judged and named. For Followed I reset the policy to the default. The constructor applies the initial mode, and the member defaults to OwnPagesOnly, matching the interface comment. setPageLinks joins the HtmlView interface, and the fake stores the mode too. Its followLink gains a pressed flag defaulting to true and uses the shared rule. The caller that shows the welcome page will need to switch it to Followed and connect openOutsideRequested to the desktop; I still need to look for that call site.

On tests, the existing link test becomes the Followed case. It listens on openOutsideRequested instead of installing desktop URL handlers, so the OutsideOpener helper and the file's moc include go away. It should still pin down three things: cancelled links keep the page, uncancelled remote, blank-target and mail links are handed out in order, and local links load. New cases for the default mode should check that a pressed web or mail link is handed out, that a pressed local link is dropped, and that a navigation nobody pressed is dropped. Each drop should raise navigationDropped without beforeNavigate, and the page URL should stay the same in every case.